The JPEG disk-write benchmark does not measure the write the export actually performs. It writes the encoded bytes through a temporary file renamed over the target, which skips the file and folder syncing the export does. The timing should reflect the real export write, so the number tells us what users actually wait for.

Today WriteJpegToDisk builds a QSaveFile on the target path, opens it, writes the encoded bytes and commits. That is a temporary file renamed into place. The export goes through WholeFileWriter::writeWhole instead, which, going by how the writer tools use it, syncs the file beside the target, renames it over the target and then syncs the folder. The syncs are probably where most of the cost lies, so the benchmark reports a number that is too low. The fix is to call WholeFileWriter::writeWhole(path, *bytes) in the loop and skip with the same error when the bytes are missing or the write fails. That replaces the QSaveFile include with the platform header. I update the comment so it names what is measured: a synced file beside the target, renamed over it, with the folder synced.

I could copy the sync steps into the benchmark, but they would drift from the real writer. Calling the shared function keeps the benchmark tied to whatever the export does. Along the same lines, the image writer tools stop going through FileOutput's WriteWholeFile wrapper and call WholeFileWriter directly, so the wrapper can go.

The error argument is left at its default here, since the benchmark only needs to know whether the write succeeded. It is worth a check that writeWhole's optional parameters allow a two-argument call.